When the indexing controller runs with monitoring switched off, a folder is indexed on the first start and then apparently treated as done, so a later work step does not pick up files added since. Without a watcher, a repeated start is the only way new documents reach the catalogue. Each start should therefore index the folder again, and still leave nothing monitored or watched.

With monitoring disabled the controller has no directory watcher feeding it changes. The folder's state after the first StartFolders probably looks like "already running", so a second call skips the folder instead of rescanning its archive. A file dropped in afterwards, such as a new invoice PDF, then never shows up in the catalogue. I need to check how StartFolders decides whether a folder needs starting and how IsMonitored is set. In this mode a folder should count as "started" only for the duration of the pass, not permanently. I don't want to fake monitoring or register watched directories just to trigger rescans, because that would break the point of running without monitoring.

The test should pin down several things. Create an archive, apply a one-folder list, and call StartFolders. Then write a new invoice and call StartFolders again. The listener should see "starting monitoring for folder Folder F01" twice, once per step. The folder must still report IsMonitored as false. The catalogue count must include the new document; I expect 6 entries. The watcher's list of watched directories must stay empty.